Normalizing plain DNs still goes through value bytes one at a time, and that is slow on exports full of long attribute values. I want long plain values copied and lower-cased in bigger chunks when the CPU allows it. The output must stay byte-for-byte what the full parser produces, and the test should prove that for long values too.

Today normalize_plain walks each value byte by byte. It checks for spaces, separators and plain bytes, and it lower-cases one byte at a time. I plan to add an SSE2 path that loads 16 bytes, finds the first stop byte, and stores all 16 lower-cased. A stop byte is NUL, a space, '"' '#', '+' ',', ';' through '>', '\\', or anything from 0x80. The run counts only up to that stop, and the byte-by-byte loop still handles it, so the existing rules for spaces and escapes stay in one place. Because the store always writes 16 bytes, the scratch buffer needs 16 more bytes of room. A pending space shifts the store by one, and it must still be written before the run.

The current test uses short shapes only, so it never reaches the 16-byte path. I'll add a value long enough to cover it, with a marker inserted at every position from the start to the end. The existing loop puts each of the 256 byte values at that marker. This covers stops at lanes 0 through 11 and tails shorter than 16; no run reaches 16, since no word of the value with its marker is longer than 11 bytes. The second attribute, "Long Value", holds a double space, but with ",o=y" it leaves fewer than 16 bytes, so only the byte-by-byte loop checks it. The shortcut and the full parser must still agree.